In the received-card list window, keyboard use is unreliable. Once the window is shown, pressing Space can press a tool button when it should mark the current row, because the buttons take the keyboard focus. In the rename box, Alt+C can fire the tool bar's "Confirmed" action instead of the box's own 変更(&C) button, since both use the same letter. When the user moves to another part of the window, the rename box stays open. The list should own Space and Enter, Alt+C in the box should rename, and leaving the box should close the rename.

Today the tool buttons in TShForm1 are ordinary focusable QPushButtons. Nothing puts the focus on vGrid1 when the window first appears, so a focused button can take Space or Enter. Edit2 already runs through the window's eventFilter, but only for Escape, so Alt+C goes to whichever shortcut Qt picks, and the tool bar's "Confirmed" shares that letter. The sent list, TShForm2, builds its buttons the same way and needs the same fixes. I make every tool button and Speed3 NoFocus. The buttons still work by click and by Alt key, and clicking Speed3 no longer pulls the focus out of the name box. showEvent gives vGrid1 the focus the first time the window is placed.

For Alt+C I catch both ShortcutOverride and KeyPress on Edit2. Accepting the override keeps the tool bar shortcut from claiming the key, and on the KeyPress I call Speed3Click. For dropping the rename I hide Panel2 on a FocusOut from Edit2, but not every FocusOut should count. Speed3Click asks a question in a message box, and the focus moving to that box must not close the panel. So I skip ActiveWindowFocusReason and PopupFocusReason, and any other reason means the user has gone elsewhere in the window.

The test shows the window and waits for it to be active. It checks that vGrid1 has the focus and that Space marks the current row with no message raised. Then it opens the rename through N4 and checks that the box has the focus. It sets a name, answers No, and sends Alt+C to the box. It expects exactly one message, whose text ends with the rename question, and the panel still visible afterwards. Finally clearFocus on the box must hide the panel.